A seq2seq bundle whose tensors do not match its config can make the plan fail in unpredictable ways. This can happen at load time or only later, inside prediction, and it can surface as a raw tensor-library error rather than as a Seq2SeqModelError. Constructing Seq2SeqPlan, predict and predict_many should report these problems consistently as Seq2SeqModelError. Callers already catch that type for bad bundles.

Right now the Seq2SeqPlan constructor converts only detail::JsonError into Seq2SeqModelError. predict and predict_many just forward to impl(), so any other error raised during load or in the forward pass goes straight to the caller as whatever type the tensor code throws. The tokenizer and MWT plans are getting the same treatment. In the tokenizer, building the Impl and running inference go through detail::with_model_errors with the plan's own error type, and in MWT building the Impl does. I'll do the same here: wrap the make_unique in the constructor, and wrap both predict entry points. I'm keeping the existing JsonError catch around the wrapped call. It still has to translate config parse errors, and I'm not assuming the helper covers them.

One alternative is a try/catch in each method, but that would repeat the translation logic everywhere. Using the shared helper keeps the three plans in line. The lambdas capture by reference, and the constructor's lambda moves bundle_path, which is fine because it runs exactly once. For testing, a bundle with a wrong-shaped decoder or embedding tensor should make the constructor throw Seq2SeqModelError. An inference failure should also come out of predict and predict_many as Seq2SeqModelError, and valid bundles should give unchanged predictions.